The filter dialog's unclosed-bracket check splits a text value into "|" alternatives with its own copy of the splitting logic, separate from the code that builds the LIKE condition. The two should split the same way by construction, so that a warning always describes the patterns the condition actually uses.

Today `FilterDialogChecks::HasUnclosedBracket` walks the value itself. It finds each '|' and runs `MatchLike(piece, "")` on every substring, including empty ones. `ConditionBuilder::BuildLikeGroup` has a nearly identical loop that skips empty pieces before it emits `col LIKE 'piece'`. The two loops are duplicates that can drift apart. The comment in the check already says it must follow the condition's alternatives, so the splitting belongs in one place. I'm adding a static `LikeAlternatives` to `ConditionBuilder` that returns the non-empty pieces as string_views into the caller's value, and both sides use it. The header needs `<vector>`, and the check file needs the ConditionBuilder include.

The one behavioural difference is that the check now skips empty alternatives. That probably changes nothing, since an empty pattern shouldn't be a bad pattern. The fallback in BuildLikeGroup for separator-only values, which selects what the empty value selects instead of emitting "()", stays as it is. Tests should pin down that "[a|b]" is flagged, while "[a]|b", "a||b", "|" and "" are not. They should also pin down that BuildLikeGroup's output for "a||b" and "||" is unchanged.